When a list runs, the grid automatically selects its first row, and that counts as a click. In modes where the detail pane should load only after a real click, such as mode 110, the detail loads on its own. Selecting the first row should leave this choice to the mode.

At the end of runList, if the model has rows, I call m_main->setCurrentIndex on row zero at the count column, or column 0 when that is negative. That current-row change probably reaches rowClicked, the same slot a user click reaches. rowClicked loads detail when DetailLoaded is set or Mode is 110, as long as ClicksLoadDetail(Mode) agrees. So in mode 110 the programmatic selection acts like a user click, and the detail fills before anyone clicks.

I'll add a member flag, m_choosingFirstRow, default false and declared in the header. I set it just before the first-row selection and clear it right after, and rowClicked returns early while it is set. I keep the selection itself, because highlighting row zero is still wanted. I also don't want a Mode check here: whether detail loads on the first row belongs to the mode's own logic, not to this code path. This relies on the signal arriving synchronously, which it probably does through setCurrentIndex, but I should check the connection type. A test should run a mode-110 list, confirm that no detail query fires and that row zero is current, then click a row and see the detail load.